When the program closes it writes every setting back to its settings files, even ones the user never touched. Any change made meanwhile by hand or by another running copy is lost. A save should write back only the values this session actually changed.

Right now Fernhop::LoadSettings and Fernhop::FormClose each build a SettingsData from options, ws.ignore and ws.extensions and pass it to the free LoadSettings and SaveSettings. The save side, WriteMainFile, opens the profile file and writes every key unconditionally, including proxy values, and writes screen geometry whenever the window is neither maximised nor minimised. So whatever the file held at load time is assumed to still be current. Nothing records what was loaded, which means the save cannot tell a changed value from an unchanged one.

I am giving Fernhop a SettingsBaseline member that lives as long as the session. Both calls pass a pointer to it in SettingsData, so load fills it and save compares against it. A snapshot taken at load time is the right reference. Re-reading the file just before saving would only show what is on disk, not what this session changed. The header needs to include config/Settings.h for the type.

The save side stops writing directly. It collects MainEntry values and compares them by an upper-cased section and key name. The command-line set-options path also needs a baseline, so it writes only the keys it sets. Tests should check two cases. First, a value edited in the file after load survives a save when this session left that value unchanged. Second, a value the session changed is still written.